When the run counter file is unreadable, blank, negative, zero, too large or missing, but earlier result files are already in the folder, the logger can number the next run at or below runs that already exist. It then appends to or overwrites an old run's files. The next run should always come after the highest existing result file. The counter should be repaired and the user told once. The same applies when the counter path is a folder: separate runs must still get separate files. Readings taken while the folder was unwritable must not be lost.

Today getLastFileNumber reads the first item of DCCount.txt and treats anything it cannot use as 0. That means the next run is 1. It never touches the file and never says anything. Next to an empty folder this is harmless. Next to DC_Result_4.txt and DC_Result_11.txt, it sends new readings into a run that already has data. So the counter alone cannot be trusted. When it is unusable, the folder's result files have to decide the number.

The rule I want is narrow. A usable counter keeps its numbering even when higher-looking runs exist: "3" beside older files still gives 3. Only a counter that is unusable, or missing, falls back to the highest existing result number. Garbage, a bare CRLF, an empty file, "-5", "0", a 20-digit number and 32767 all count as unusable. I am least sure about 32767, which the current code accepts; it probably leaves no room for a following run. Without older runs, those values behave as before and the next run is 1. In that case the file is left untouched and no box appears.

Scanning the folder needs care about which names count. DC_Result_012.txt has a leading zero and is not a name the logger itself would write. DC_Result_40000.txt is beyond the range a counter can hold. Both must be ignored, or one stray file would push numbering out of range. With the test's files the answer is therefore 11. When the fallback applies, DCCount.txt is rewritten as "11\r\n" and one message box explains it. Calling getLastFileNumber a second time must give the same number and must not show a second box. The repaired file makes that natural, and the test checks it by calling twice. The box should probably go through the non-modal notice so logging is not held up.

A counter path that is a directory is the stubborn case. It cannot be read or repaired, so the folder scan has to carry the numbering in memory. Five readings, a disconnect, then one more reading should leave 5 lines in DC_Result_1.txt and 1 in DC_Result_2.txt. Only one "Results Folder" box should appear for the whole episode. Otherwise the second run would land back in run 1's files.

In the outage test, readings that could not be written while the folder was gone have to be kept. Once the folder is back, they are written first and in order into the run's own files. DC_Result_1.txt then holds 31 lines, DC_CSV_1.csv holds 31, and each earlier message sits at offset (i-1)*41. That offset is a 32-character reading, a 6-character stamp, a CR and the CRLF line end.

The counter test becomes a table of cases. Each case records its content (none meaning no file), whether older runs exist, and the expected number. For every case it checks the file contents afterward and the box count, with SCOPED_TRACE naming the case. The trailing check stays: with no counter and no result files, the file is created with 1. The old comment "never repaired" no longer holds, and the test name should say the counter never falls behind the result files.